The headless installer test starts its runs with only HOME and TMPDIR pointed at the test folders. Any XDG_DATA_HOME or XDG_CONFIG_HOME set in the caller's environment passes through to the installer, so a run may read or write desktop data and configuration outside the test home. The way it starts the installer in a sandbox, and the way it finds the unzip child through /proc, are also private to this file, though other tests need the same. Runs should be fully confined to the test home, and these helpers should be shared.

Today `startRun` builds its own QProcess. It copies the system environment, overrides HOME and TMPDIR, and starts VistrelInstaller with --headless, --download-service, the origin and a free port. Anything else in the environment passes through unchanged, including XDG_DATA_HOME and XDG_CONFIG_HOME, so the installer's desktop folders may resolve outside the test home. The mid-unpack case uses a file-local `procFile` plus a lambda. The lambda reads /proc/<pid>/task/<pid>/children and takes the last entry as the newest child. The test then polls that child's cmdline until it contains "-o".

I want one shared launcher in the test helpers that takes home, tmp, program and arguments, sets HOME and TMPDIR, and removes both XDG variables, so the desktop folders fall back to those under home. `startRun` then just passes the installer's path and arguments to it. `procFile` and a `newestChild(pid)` helper move into the shared helpers too. The QTRY loop then calls `newestChild(run->processId())` directly. Keeping the code in this file would mean copying it into every other test that launches our programs or watches their children.

There are edge cases to keep. `newestChild` must return 0 when the children file is empty, because the loop retries until unzip appears. `procFile` must return an empty array once the process is gone. The mid-unpack test should still find the unzip child within its 30000 ms timeout. A test should also confirm that nothing is written outside the test home when the XDG variables are set in the caller's environment.